A compiled scenario gives three binary files: the cells, the simulation table and the line grid. Checking one today means reading a text dump. We want a command that draws the plan and the profile of a compiled scenario on one A4 landscape SVG page. It takes the scenario folder, the scenario name and the train number, and an optional output path. By default it writes DIR/NAME_NUMBER.svg, so a route can be checked by eye.

The command-line entry point registers `compile` and `dump` as CLI11 subcommands, each filling its own options struct. After parsing it sends the work to `run_compile` or `run_dump`; with no subcommand it falls through to the default generation run. So a new `plot` subcommand fits the same pattern. I will add a function next to `add_dump` that declares a required DIR positional, `--name` and `--train` with defaults shown via `capture_default_str`, and `-o,--output` labelled FILE.svg. A `PlotOptions` struct gets its name and train number from `kNomeScenario` and `kNumeroTreno` before registration, so the defaults match what a plain run produces. The run then goes to `run_plot` with `std::cerr` for diagnostics. The drawing itself, `plot_scenario` and `ScenarioPlot`, lives elsewhere and still needs a look.

Testing calls the binary again, so the `Outcome`/`run_program` helpers that two test files copy belong in the shared test support header, along with a general `run_command`. Tests should check several things. A default run writes only NAME_NUMBER.svg beside the inputs, with exit status 0 and empty stderr. `-o` writes to the given path instead. The drawn track stays close to the grid coordinates.